The fuzz target for the reporter's document checks only that arbitrary bytes parse to a document, or to none, whose figures are numbers. The stored peak is read from the same kind of untrusted bytes but has no such check. It should also be fuzzed: any input must give either no peak or a finite amount of at least 0.

Today the fuzz entry point turns the input into a string_view and passes it only to kvo::parse_reporter. If that yields a document, it fills a kvo::TerminalRisk record and checks that the figures are numbers. The stored global peak is parsed from bytes on disk as well, but nothing fuzzes it. A NaN, an infinity or a negative value coming out of kvo::parse_global_peak would go unnoticed until something downstream relies on the peak. I will feed the same bytes to parse_global_peak in this harness rather than write a separate target. That keeps one corpus and catches both parsers on every input.

The check runs first and must not return early. The reporter path still has to run when there is no peak. If a peak exists and is not finite, or is below 0, I abort. Exactly 0 is allowed. The file's header comment should state the new promise too. The invariant itself serves as the test.